Block writes now leave per-block records and kept key maps in the data folder, and these persist across tests in one test process. A leftover from one test can make a later test's device blocks read as cut or rebuilt. Each test should start without another test's records, so results do not depend on test order.

The test main sets up a private home and XDG_DATA_HOME so tests never touch the user's files. It then creates the QApplication, initialises gmock and runs every test in the same process. Block writes now leave records while they run. A BlockWritePlan keeps its blocks' records from its first erase or piece until it ends well, or until a later commit when it sets finishedLater. Pages also keep whole key maps so they can rebuild a cut layer. Because the home is shared for the whole run, a record or kept map from a test that deliberately cuts or fails a write stays on disk. A later test on the same block would then see BlockWriteWasCut, or restore a map it never wrote.

Clearing only in the tests that cut writes would be fragile. A gtest listener's OnTestStart runs before every test, so it resets things centrally. It removes files matching BlockWrite_*.rec and KeptBlock_*.bin from platform::documentsDataFolder(). The listing needs QDir::System as well as QDir::Files, probably so that entries that are not plain files are also found. The listener is appended after InitGoogleMock and before RUN_ALL_TESTS runs the tests. One test worth adding runs a cut-write test followed by a clean-read test and checks that the second one sees no cut.